The far-case search over offset groups re-derives, for every group with a wanted slot, which of its offsets the walk's bounds allow. That check is redundant work in a hot loop when the caller already knows which offsets are allowed. The caller-supplied wanted-slot set should be trusted never to include a disallowed offset. The search should still report the same first wanted offset and the same axis radius. The only filtering left should be of slots a group doesn't have.

Today FirstWantedOfGroups asks wantedSlots for a group's bits. If any are set, it calls AllowedSlots(reaches, ring, minor) and intersects the two. The allowed mask is then reused to decide axisRadius: for an axis group (minor 0), slot 1 being allowed means (-r, 0) was handed out, and slot 5 allowed with the hit at slot 5 or later means (r, 0) was. So the bounds work is paid on every hit, even though a caller that can already tell wanted slots at once usually knows which offsets are allowed. I'm moving that duty into the contract: wantedSlots never sets a bit for a disallowed offset. I'm updating the comment on the declaration to say so.

With that, the hits only need masking by of.SlotBits(), because stray bits for slots the group lacks are still documented as ignored. The "spare the bounds" early-out becomes a plain zero check. The axis decision can no longer lean on the allowed mask. Instead I compare the ring directly with the reaches: of.ring <= reaches.side[kLeft] for slot 1, and for slot 5 or later of.ring <= reaches.side[kRight]. I need to confirm this matches what AllowedSlots computed for those two axis slots, inclusive bound included. Otherwise axisRadius shifts by one ring at the edge.

Every caller of this template has to be checked and, where needed, changed so its wantedSlots honours the new promise. A caller that relied on the filtering here would now report an offset the walk never reaches. Tests should pin three things. Bits beyond a group's slots are ignored. The axis radius is the group's ring when only the left side reaches it, and when only the right side reaches it with the hit at slot 5 or later. It falls back to AxisRadiusBefore when neither condition holds.